The Canon fine zoom dialog and the zoom page of the camera settings sheet each build their own zoom slider, factor box and min/max labels. They also set up the range, step and ticks the same way, guard against echo from programmatic updates, and enable or disable the controls. The two copies can drift apart, so a fix in one is easily missed in the other. Both should share one zoom control that behaves the same in each, with unchanged control names and behaviour. The Help button's control id should likewise come from one shared place, not be redefined per dialog.

Today CCanonCD_FineAdjustZoom and CZoomAdjustmentPage each create a horizontal QSlider with ticks below and tracking switched off, so a drag moves the lens once, when it ends. Each also creates a read-only QLineEdit for the factor and two QLabels for the minimum and maximum, named 1097, 1098, 1099 and 2001. When the opening arrives, each one checks whether min and max are both different from -1. If so, it sets the slider range, clamping both ends to at least 0. It uses a step of max(1, (max - min) / 10) for single step, page step and tick interval, sets the position under an m_updating flag, and fills in the three texts with ZoomFactorText. UpdateEnabled enables the four widgets only when idle and the range is known. After a move, each sets the reached value under the same flag and updates the factor. The same logic is written out twice.

The fix is to pull this into one class, CZoomSlider, in its own header. Its constructor takes the parent widget, the layout to fill and a callback that receives the chosen position. It offers ShowRange(min, max, position, factor, minFactor, maxFactor), ShowReached(position, factor) and SetEnabled(idle), plus access to the two labels. The helper keeps the range-known state and the echo guard. The owners then lose m_rangeKnown, m_updating and the four widget pointers, and OnSlider takes the position as an argument instead of reading m_slider->value(). The Canon dialog still checks m_ending in OnSlider, and the page keeps no guard of its own.

The dialog differs in small ways, and these stay outside the helper. Its labels start as "***" and its max label is right-aligned, while the page leaves its labels empty. I set those on the dialog through MinLabel() and MaxLabel() after building the helper, so the helper itself does not need options for them. Because the dialog's slider must live inside the group box, which exists only partway through the constructor, I hold it in a std::optional and emplace it there. The page uses a unique_ptr. Either form works as long as it is built before anything calls into it. The helper also needs to keep the object names 1097 through 2001, so anything that looks controls up by id still finds them.

The Help id 1035 is defined locally in the fine zoom dialog, in the capabilities test dialog and inline in the unknown-camera dialog. The camera info dialog uses its own IDC_HELP_BUTTON. I replace all of these with a shared tarsel::ui::IDC_HELP. I need to confirm that the camera info dialog's old constant had the same value, and that nothing else still refers to the local names. While I am in the dialog's constructor, I move its tail into a private Open() that reads the zoom and range on the worker and switches the monitor on when the live preview is not running. This makes the constructor only about layout.

The edge cases belong in ShowRange. If either bound is -1, the slider must stay disabled and untouched, and later SetEnabled(true) calls must not enable it. Negative bounds other than -1 still clamp to 0. A step for a narrow range must not fall to 0. When ShowReached or ShowRange set the value programmatically, the callback must not fire, or the lens would move again in a loop.

A test should build the helper on a bare widget and check each of these. With min -1, SetEnabled(true) leaves all four controls disabled. With a valid range, the step equals max(1, (max - min) / 10) and the texts match ZoomFactorText. ShowReached updates the value and factor without calling the callback, and a user value change calls it exactly once with the new position. It should also check the object names, and that both the dialog and the page still show the same controls.